When the server runs in reload mode, a worker that fails is handled the same way as in production: it is respawned right away, and the respawn policy counts the failures. A developer who saves a file with a syntax error gets crash after crash, and after a run of rapid crashes the whole server goes down. Under reload, a failed worker should instead stay down, print one line naming the watched directory, and start again on the next change. A stop that arrives while every worker is waiting should still end the server cleanly.

Today `handle_reaped` does not look at whether a watch is active when a worker exits with a failure. Unless a stop was requested, it goes straight to `_respawn_policy`. That policy either respawns the worker or reports that the maximum or the rapid-crash limit was reached. In reload mode this is the wrong model. The failure is almost always the code being edited, so a restart only meets the same error again. The policy then counts these restarts as crashes and eventually ends the server. That is what a developer least wants while fixing a typo.

My fix is a branch in `handle_reaped`. When a `scanner` exists, it increments a new counter `waiting_for_change` and prints "[parent] worker N failed; waiting for a change under <dir> to start it again" using `scanner->describe()`. It then returns a new `Step::kWaiting`. `take_reaped` treats kWaiting like kGoOn, so the live count is not decremented. I considered a special respawn policy with a longer backoff, but that still restarts into broken code on a timer. Waiting for the file change is the signal that actually means something here. The branch comes after the stop check, so a stop still wins.

`reload_loop` also has to change. It currently breaks when `wait` returns pid -1, meaning there are no children. With every worker waiting there are no children, but the loop must keep going, sleep `poll_ms`, and scan. So it should break only if nothing is waiting or a stop was requested. The sleep-and-scan path should run for `pid <= 0`, not only for 0. `reload()` respawns every slot, so it resets `waiting_for_change` to zero once the new pids are in place. The pid entries of waiting workers are probably left empty, and `_kill_all` and `publish_child_pids` should be checked to make sure they skip those entries.

For edge cases, a stop while every worker waits must end the process with status 0 and not hang. The `stop_requested()` condition in the break covers this. With some workers alive and some waiting, the next change restarts all of them through the ordinary reload path, which is fine. Many failures in a row must never show "rapid" or "respawn", and `respawns` must stay 0.

I'm adding two tests. The first uses two workers that fail for generations below 6. An editor thread waits until both workers of each generation have printed the waiting line, then writes a new .py file, six times. The test expects six waiting lines per worker, "reload 6 complete", two "starting (reload 6)" lines, two clean exits, no "rapid" or "respawn" text, and no leftover child. The second test runs one always-failing worker and sends SIGTERM from a thread. It expects status 0, exactly one waiting line, no reload start, and no child left.